The table layer keeps written records in a buffer and only writes them to the file on commit or close. It never forces data to disk, so a commit can be lost in a crash. Reads also go through ordinary file reads. I want commit and close to make writes durable. Where the system supports it, records should be read from a read-only mapping of the file, without changing how a table behaves.

Today a Table buffers its writes. Commit and close push the buffer out together with the header: version, last-write date stored as year minus 1900 plus month and day, and record count. They also write the trailing 0x1A. Nothing syncs the file after that, so a commit only reaches the OS cache. I'll add a sync on commit and on close, after the header and end-of-file byte are written, so the header and data are flushed together. I'll also loosen the wording so the buffer may flush earlier than commit, "at the latest". Reads should come from a read-only memory view where the platform maps files. Elsewhere they fall back to normal reads.

The risky part is the view going stale. Append, write-through, pack and zap all change the file, and pack and zap replace it by renaming a new file over it. So the mapping must be rebuilt or dropped after each of those. The rule that no read passes the end must still hold against the mapped length. Tests should read back records after an append and a commit through the mapped path, check reads after pack and zap, and check that a truncated file still fails with the corruption error.